A long flat chain of binary operators, such as "a + b + c + …", currently counts one nesting level per operator. It hits the depth limit and is refused with a syntax error even though nothing is really nested. Flat chains should parse, with the same left-to-right meaning and the same errors as today.

Today ParseRegion finds the last top-level additive operator, or else the last multiplicative one, or the last power operator. It builds one BinaryNode and lets BinaryNode::Parse split the region there and recurse on both sides. A chain of n operators therefore nests n regions deep on the left. That runs into kMaxDepth, which the header comment counts per operator chain. I want a flat chain to cost one level. So the scan will record every top-level operator of each binary level in text order, and a new ParseChain will fold the operands to the left. It does this with a loop, not with recursion.

The order of errors has to stay as it is. The old recursion checked the last operator's operands first. So I check every operator from the last back to the first, and only then parse any operand. Power chains fold left too, which keeps the current grouping; that needs a careful look. BinaryNode needs SetOperands, because the parser now attaches the operands itself. Tests should pin down a long chain, left association for minus and divide, and which span an error reports.